The tray program has no way yet to reach the categories list from its main frame. A user who summons the frame with the global hotkey should be able to open the Lists menu, choose Categories, and see the categories browse list inside the frame. When the program is then exited through the File menu, the list should close cleanly, the program should exit with success, and the list's position should be remembered in the vault's settings file under its own section, so that it reopens where it was left.

The end-to-end tests already drive the tray program through a real X display. They wait for the tray icon and the frame, check that the frame starts hidden, bring it up with super+s, and check that it becomes the active window. Nothing yet exercises the Lists menu or any browse list hosted in the frame, and nothing checks that a list saves its state to corvix.INI on exit. The categories list has to be reachable from the menu, it has to open inside the frame, and its placement has to persist.

I am adding a test under TrayProgramTest, reusing makeVault, start, waitForIcon, frameOf, frameShown and xdotool. I drive the menus with keyboard accelerators: alt+l for "&Lists", then c for "&Categories", and later alt+f then x for Exit. That matches how a user would move through it, and I don't need to know window coordinates. Menus take time to pop up, so I add short sleeps between the keystrokes, because there is no simple window state to poll for. I take a screenshot of the frame as a visual artifact instead of asserting on pixels, which would be brittle.

The observable contract I want to pin down is persistence. After Exit, the child must end within the timeout with code 0, and corvix.INI in the vault must contain a [BrowseCVCAT] section. The list saves under that procedure name. I read the file with ifstream and stringstream, so both headers need to be included. On failure I print the program log and the file text to make diagnosis easier. On the program side, the menu entry and the INI saving on close probably need wiring, but that work belongs in the other files.